Pressing Delete on a selected schedule item in the timeline does nothing today. Only the item's context-menu Delete entry removes a schedule. Operators want the key to do the same thing, with the same confirmation and checks, so a slip of the keyboard cannot bypass them.

Today removal goes only through the context menu. removeTask acts on whatever id sits in m_actDelete's data and asks for confirmation through a ConfirmDialog. The main view has no path to the controller for a key press. I'll have the view emit sigDeleteSchedule with the task id. A new public slot on MainController, deleteTaskById, receives it. It ignores ids missing from m_mapTasks, then sets m_actDelete's data, enables the action and triggers it. I could call removeTaskById directly, but that would skip the confirmation and whatever checks removeTask does, so routing through the action keeps one path.

setMainView connects the signal. It also has to disconnect it from any previous view, or a swapped view would leave a stale connection. The command enum probably also gains DeleteSchedule for the shortcut table.

A test should check three things. Delete on a selected item shows the same confirmation as the menu. An unknown id does nothing. A second setMainView call does not double-fire.